Interning strings while parsing a file goes through the shared string pool's lock for every identifier, even for names that repeat again and again within the same file. Parallel parses contend on that lock. Repeated texts within one parse should be resolved cheaply, and the ids returned must stay identical to what the pool itself would give.

Today StringPool is a process-wide singleton reached through instance(), and every intern(QStringView) call goes into the Impl behind it. Since the pool is shared between threads, every lookup probably takes the pool's lock, even when the same text was interned a moment earlier by the same thread. In one file's parse the same handful of names recur constantly, so most of that locking is wasted. I'll add a per-thread front, Cache, that holds a small open-addressed table of slots, each with a hash, a length, an offset into a private char16_t buffer, and the StringId, where an id of 0 marks a free slot. Misses fall through to m_pool.intern and the text is copied into m_chars, so the cache never depends on the caller's view staying alive. The Cache is deliberately not thread-safe; each parse owns one. grow() rehashes once m_used gets too high. I'll also write down that text() returns empty text for ids the pool never handed out.

The edge cases are the empty text, texts whose hashes collide but whose contents differ, and enough growth to force grow() and relocation. Tests should check that the Cache returns the same ids as direct pool interning, that those ids survive growth, and that different texts with equal hashes still get different ids.